Two problems with SQLite query arguments. A C-string argument keeps only the caller's pointer, so if the buffer is changed or freed before the statement binds, the wrong text (or garbage) goes to the database. Pointers of other types, such as const unsigned char* or const TStream*, quietly convert to the boolean true and get stored as 1. Text arguments should capture their value when they are created. Any other pointer should be treated as a pointer, so a non-null one fails loudly and a null one binds as NULL.

Today the const char* constructor stores only the raw pointer in ptr_ under Kind::CString. BindData casts pointer() back to const char* and hands it to sqlite3_bind_text. SQLITE_TRANSIENT copies the text only at bind time, so anything that changes the source buffer between building the argument and executing reaches SQLite. Separately, the class has no constructor for a general object pointer. Pointer() builds from the nullptr constructor and then patches ptr_. So a const unsigned char*, a const void* or a const TStream* probably picks the standard pointer-to-bool conversion and becomes Boolean true.

I'll make the CString constructor copy the text into bytes_ and record nullness in a separate flag, exposed as isNullText(). BindData then passes nullptr when the flag is set, so SQLite binds NULL just as it did for a null pointer before, and otherwise passes bytes().c_str(). I'm not keeping the pointer and copying later, because the copy has to happen at construction to close the gap. I'll also add a const void* constructor on the Pointer kind and have Pointer() delegate to it. Overload resolution should still prefer the exact const char*, the nullptr_t and the non-const TStream* constructors. A const TStream* now falls to the pointer path, which is what I want.

A test should confirm that each of those three pointer types gives Kind::Pointer and that a non-null one fails to insert with "Unhandled pointer (<> nil)". A null const void* should store a value whose typeof is null. For the text side, a string built from c_str() should still insert "hello" after the owning std::string is overwritten in place.